Alert presenters are wired up piecemeal today. The web view's UI delegate keeps its own static presenter, and the "open with" chooser takes one in its constructor, so every consumer needs separate setup. The application should have a single alert presenter that panels, the chooser and plugins all use. It should default to the scripted model so it works in tests, a backend should be able to swap it in, and alerts should appear above presented screens.

Right now HLNWKWebViewUIDelegate owns a static presenter through setPresenter/presenter. The engine installs the delegate only when that presenter exists, and DocumentInteraction is built with an explicit presenter argument. That gives two sources of truth, and plugins have nothing to reach. I'll put the slot on AlertPresenter itself, as shared() and setShared(), the same pattern DocumentInteraction::setShared already follows. shared() lazily creates a ScriptedAlertPresenter, and setShared(nullptr) puts a fresh model back, so callers never see null and the delegate no longer needs a "no presenter" path. The slot is a namespace-level shared_ptr in the implementation file. Since the contract is main-thread only, I'll also assert the main thread in ScriptedAlertPresenter::present.

Several other places have to change. The delegate's static accessors go, and its header comment gets updated. DocumentInteraction's constructor drops the presenter argument. The web view and GTK document-interaction tests switch to setShared and reset the slot in TearDown, and resetPlatform should probably clear the slot between tests too. One test should present a sheet, install a scripted presenter, show an alert through shared(), tap a button, and check that the answer arrives and the sheet's appearance trace stays empty.